When the editor moves to a finished report, the fields become locked, and the field that held the focus loses it at that point. If that field is a time stored with seconds (the mobile app writes times like 07:30:45), the editor writes it back shortened and marks the report as edited. A finished report must stay exactly as stored. A field the user did not touch must never change its column, and must not make the report count as edited.

Today KQRDataWidgetMapper::commit reads each mapped widget's property and compares it with the model's EditRole data. If they differ, it calls setData. That comparison fails whenever a widget cannot hold the stored value exactly. The time edit drops seconds, and midnight probably shows as empty. A text edit probably normalises Windows line ends or a no-break space. A line edit probably truncates text longer than it can hold. So a focus-out under AutoSubmit, such as the one fired when a finished report locks its fields, writes a value the user never typed and dirties the model.

My fix is to remember what each widget reads back right after it is filled, in populate and in populateEmpty. commit then skips any column whose widget still reads that same value, because the user did not touch it. I could instead teach each widget to round-trip exactly, or make the comparison with the model tolerant per type. Those are separate fixes for every widget kind and would never be complete, whereas "unchanged since filled" is one rule that holds for all of them. The remembered values have to be dropped when a mapping is replaced in addMapping and cleared in clearMapping, so nothing stale suppresses a real edit.

The mapper tests should cover each case with no edit, then a focus-out and a submit. They should check that dataChanged never fires and that the model is not dirty. The editor test reproduces the real scenario: focus on the time field, go to the finished report, then check there are no pending edits, a clean model, a successful submit, and env_time still reading 07:30:45.